When the program closes, a recording that is still running is left on, and a recorder the program itself launched stays open. The link's "announcement in progress" state is also derived by polling the sequencer from inside the cooperation service. Closing the program should stop any running recording and close a recorder it started. Announcement activity should reach the link as an explicit busy/idle signal.

At present, stopLink only marks the service stopped and disconnects the SimplexLink. Whatever the RecorderChannel-backed recorder is doing is left alone, so a recording can keep running after exit and a recorder process we launched lingers. I'll have stopLink call recorder_->closeForExit() before disconnecting. I'm doing this at exit rather than adding a separate shutdown hook because stopLink is already the documented "program close" entry point. I'll guard it on recorder_, since the recorder is null without a channel. Per the header comment, closeForExit is expected to close only a recorder this program launched, and that still needs checking in the recorder code.

For announcements, setWiring currently hands the link an announcementActive lambda that queries sequencer_->busy(). I'll drop that pull and implement an announcementBusy(bool) override from the host interface, which forwards to link_->setAnnouncementActive(busy). It does nothing when there is no link. Whoever drives the sequencer then has to call announcementBusy on both start and finish, and that caller side still needs a look.

A test should pin down three things. stopLink closes the recorder even when no link exists. announcementBusy toggles the link's state in both directions. announcementBusy is harmless with a null link.